When committing an imported row or batch fails, the failed transaction stays open and the importer cannot tell which confirmed rows are committed and which can still be undone. A failed commit should throw with its rows undone and no transaction left open. Callers need to learn when confirmed rows are committed, and need a way to drop the open row and all uncommitted ones after the transaction itself fails.

Today `Conferma` without savepoints calls `riga_->Conferma()` and resets `riga_` only afterwards. `Fine` does the same with `lotto_`. If the commit throws, the reset never happens and the member keeps a transaction that failed mid-commit. I will move the member into a local first. Then the object is destroyed during unwinding, which probably rolls it back, and the member is already empty. This is simpler than a try/catch that resets and rethrows, and it covers both places the same way.

The caller also needs to know when its confirmed rows are committed. So `Conferma` returns a bool: always true without savepoints, and with savepoints true only when `++confermate_` reaches a multiple of `kRighePerLotto` and `Fine` runs. Callers must then count committed rows from that result. They must also call a new abandon method after a transaction failure. It clears `rigaAperta_`, `riga_` and `lotto_`, probably leaving rollback to the destructors. The header comments need updating to match. Tests should pin down three things. A throwing commit leaves no transaction open. The return value follows the batch boundary. Abandoning undoes confirmed rows that are not yet committed.